When the program starts while the screen is locked, the first window is never drawn, so the deferred database check never runs and every write stays held back. The check should begin within a short delay no matter what the screen does.

In StartProgram, the callback given to OpenDatabaseFromSettings hands its check to AfterFirstWindow, so the check runs only once the first window has been drawn. If that never happens, for instance because the screen is locked at launch, the check never starts. The comment I am adding says the writes wait on that read, so they stay blocked. I keep the after-first-window path, because the read normally belongs behind drawing, and add a fallback: a QTimer::singleShot on QCoreApplication::instance() that fires after CheckAtTheLatestMs, which is 2000 ms.

Because the check is now called from two places, the lambda takes it by const reference and copies it instead of moving it into one place. That means check can run twice when the window is drawn before the timer fires. I still need to confirm that the check supplied by OpenDatabaseFromSettings tolerates a second call, or that it guards itself. A test should show that the check starts with no window ever drawn, and that a normal start followed by the timer still behaves correctly.